The main window's services struct mixes two styles. The mode chooser and the start prompter are interfaces that tests can replace with fakes. Running a drill, showing the question list, managing learners, opening the options and making a shortcut are loose std::function slots, and each one falls back to a lambda written inside the main window. The drill launch and the four dialogs should also be swappable objects, filled with the program's own versions when left null. Then tests can substitute them the same way and the main window carries less wiring.

Today MainWindowServices holds raw pointers for the mode chooser, the start prompter and the shell. Alongside them sit five std::function members: runDrill, showQuestionList, manageLearners, showOptions and makeShortcut. fillDefaultDrillServices checks whether runDrill is empty. If it is, it installs a lambda that builds a DrillWindowContext from m_context and calls runDrillWindow with a parent. launch then calls m_services.runDrill(drill->setup(), nullptr). Each lambda hides a default, and a test has to write a closure per slot instead of handing in one fake.

I am replacing the runDrill slot with an IDrillRunner pointer. The default is a CQtDrillRunner that holds the DrillWindowContext and is owned through m_ownedDrillRunner, the same way m_ownedStartPrompter works. The four dialog slots become a single IMainWindowDialogs pointer, declared in app/ui/mainwindowdialogs.h and owned through m_ownedDialogs. They are grouped because they are all modal windows opened from menu commands. The header only needs forward declarations or that include. Callers change as well. launch calls drillRunner->runDrill(setup) with no parent argument, because the drill window is meant to stand alone. The default dialogs still need to be filled in where the other defaults are set. The menu handlers that used the old slots need a look. The editor-session tests now pass a dialogs object where they used to pass an empty initializer, so that struct probably takes the same interface.

Tests should check two things. First, that launch calls the fake runner's runDrill exactly once with the prepared setup. Second, that each menu command reaches the matching method on a fake dialogs object, and that manageLearners still only refreshes when the result is true (OK).